The header-scan tests have grown into many small slots. Each one builds its own fixture, and several check things that neighbouring tests or other suites already cover: extra field comparisons, intermediate states, and hand-written cases of helpers that the fixture path also exercises. I want the scan-table tests folded into fewer, broader slots that reuse one fixture, with the redundant assertions trimmed. The behaviour each test protects must stay pinned: message-id tail compression, slot growth and reuse, and the watch hook firing exactly once. The aim is a suite that is quicker to read and cheaper to maintain.

The scan-table suite today has four slots. The first files items and checks hashes, parts, bytes, and several item fields (totalParts, groupKey, newItemCount, and the item date through fmt::fromOleDate). The second calls compressMessageId and FullMessageId directly, then builds a fresh Fixture to confirm that a second part's message-id is stored as its differing tail. The third grows the slot table past 1000 and checks how deleted slots are reused. The fourth builds yet another fixture to check that watchAdd fires once, when an item completes. This is the same pattern as the other suites being consolidated alongside it: one fixture per idea, and some assertions that add little.

My plan is to fold the message-id check into the end of the first slot and the watch-hook check into the end of the growth slot, so that each reuses the fixture already built. Once the date comparison goes, nothing in this file needs app/format.h, so the include can go too. Date conversion is probably covered by the subject suite's date tests, but I should confirm that before dropping it. I am also dropping totalParts, groupKey, newItemCount, the capacity-of-1000 check before growth, and the FindHash check for "new b". The capacity of 2000 after the 1001st item, and the slots found for "new a" and "new c", still pin down growth and reuse.

Reusing fixtures changes slot numbers. In the first slot, the two "k" parts land after the items already filed. By my count that is slot 6, so I read item(6) and use fresh article numbers 21 and 22 to avoid colliding with earlier ones. I need to check that count against the filing order. With the fixture route in place, the hand-written FullMessageId("abc$xyz@host", "def$") and the two plain compressMessageId cases are redundant. The fixture checks that the stored tail is "def$" and that FullMessageId rebuilds "<def$xyz@host>". I keep the direct edge cases: a different host, a mismatched "$" prefix, no host at all, and identical ids.

The watch hook is the trickier merge. After the growth test the table holds many items, so the completed "w" item will not sit in slot 1. Rather than hard-code a slot, I look up the item with FindHash right after its second part arrives. At the end I compare offered against that one value. The article numbers 1 to 5 that the hook sequence uses are already used by earlier items. The filing is keyed by subject, so I expect this to be harmless, but it is worth a glance.

The intermediate comparisons of offered after the repost and after the single post can go. The final comparison still requires the list to hold exactly one entry. A repost firing again, a single post firing, or the disabled-hook item firing would each make that comparison fail. The isEmpty check after the first part stays, because the final comparison alone would not catch an early fire that took the place of the completion fire.

Finally, the tests should still pin down the following. Stored message-ids are tails that rebuild to the full id. Capacity doubles on the 1001st item, deleted slots are reused before new growth, and an article for a deleted item starts a new item. The watch hook fires once for the completed item and not for reposts, single posts, or anything filed while it is disabled.